The local book's schema setup knows nothing about credit notes. A new database has no tables for them, and an existing one is treated as complete even when they are missing. The schema should create the credit note tables and rules alongside the document tables, so a book is only complete once they exist.

Today run_schema_script has a completeness check that looks at three things: the e-invoice schema, every name in document_sql::local_object_names(), and the settings row. If all of them are there, the database counts as complete. When it does not, the script builds things, runs the e-invoice schema, and then runs document_sql::local_script(). Credit notes appear in neither step. I will give the completeness check the same kind of loop over credit_sql::local_object_names(), so an older book that lacks those objects gets upgraded. I will also run credit_sql::local_script() just before the document script. The document rules probably refer to the credit note tables, so those tables have to exist first.

The shared-server side has to match this. The test cleanup should drop credit_notes, credit_note_parts and credit_note_settings. The schema test should check their column counts of 5, 6 and 2, and that no column uses a type outside bigint, double precision and text. It should also expect 12 idx_ indexes instead of 11, and 8 cascade deletes instead of 6, because a credit note's link and parts go with the credit note.